When the desktop keyring is locked, the app cannot read the stored account list, and it reports the list as unreadable, as though the data were corrupt. It then stays that way until restart. The app should tell a locked keyring apart from a damaged list, say so to the user, and pick up the accounts and the stored selection on its own once the keyring is unlocked elsewhere. A manual retry should also be possible.

AccountCubit now gets only the SecretItems wrapper, preferences, network, feed, opener and a selection callback. It has no way to learn whether a failed read came from a locked keyring or from a bad list, and nothing tells it when the keyring becomes usable. I am giving its constructor a keyring-lock dependency, placed right after the secrets. AppServices builds the real one on the session bus, next to the keychain store, and passes both in through a secrets bundle so tests can supply their own pair. The cubit watches this lock for unlock announcements and also offers an explicit retryAccountList. I could have polled the store or inferred the lock from error text, but a separate lock object gives a clean signal and is easy to fake.

The constructor change breaks every place that builds an AccountCubit. This test fixture is one of them: it now creates a FakeKeyringLock over the world's secureStore and holds it in a member declared before m_accounts, so the lock is destroyed after the cubit. The other tests need the same change. The cubit tests should pin down three cases: a locked store reports keyringLocked with the locked text and an empty list; a retry while still locked does not recover; and an announced unlock reads both the list and the stored selection.